Running `pellora --help` or `pellora --version` from a terminal does not answer. The program treats every argument as a file or folder to add. It then needs a display, and if one is found it opens or reaches a window. Users and packagers expect both options to print a short usage text or the version on standard output and exit straight away, without needing a display.

Today `main` goes straight to the display check: with neither DISPLAY nor WAYLAND_DISPLAY set, it prints an error on stderr and fails. So `--help` in a headless shell gives an error instead of help. With a display, the word is probably passed on as a path. The other tests suggest that unknown words then show up in the "could not be found" alert. I want these two options handled before anything Qt-related or display-related runs. That means a small scan of argv in `main` itself, rather than teaching the application's argument handling about them. This way nothing gets constructed and no running instance is contacted.

The scan stops at "--", so a file really named `--help` can still be opened after it. I also accept `-h` as a short form of help. The first option found wins. Help prints a fixed usage text and returns. Version prints "Pellora" followed by `pellora::appAddresses::version`, which is already available from `app/AppAddresses.h`. Both exit with status 0. Any other unknown option still falls through as a path, which the launch alert already reports. An end-to-end test should run both options with no display and check the exit code, the stdout text, and that no window appears.